Three start-up and shutdown behaviours have no tests. When a fatal error is reported, the music must stop and the window minimise before the message box appears, and the process must end with status 1. A stop request (SIGTERM, SIGINT or SIGHUP) that arrives while the box is up must end the process at once instead of leaving it waiting. The modules must open in a fixed order and close in exactly the reverse order. SDL's log lines must reach the trace rather than standard error, including lines logged from other threads.

Today `startUp` takes only a device ID and `shutDown` takes nothing, so a test cannot see the order in which the modules open and close. A swapped pair, or a step that opens a different module than its name says, goes unnoticed until something breaks at run time. `reportFatalError` already takes report services, so its steps can be watched. But nothing in the test file checks what happens when a stop request arrives while the box waits. SDL's own signal handlers only note the request and carry on, queuing a quit event that nothing reads any more. The box then stays up, with the process blocked behind it.

For the report I use death tests in the "threadsafe" style, since SDL and other threads may be running in the test process. A small services object writes each step to standard error: "<stop music>", "<minimise>", then the box caption and the last line of the text. The death test's regex then pins the whole sequence and its order, anchored at the end, and requires exit code 1. For stop requests, the child first installs a do-nothing handler, as SDL would. Then, from inside `showMessageBox`, it raises the signal. If the process survives the signal, it calls `_Exit(7)`, so a signal that was ignored shows up as the wrong status rather than a hang. I loop over SIGTERM, SIGINT and SIGHUP with a scoped trace. This means the report must install its own handlers over SDL's before it shows the box. It should also kill the child process that SDL uses to show the box, even though only the exit status is checked here.

For the frame, I let `startUp` and `shutDown` take an optional step observer. Each step names itself ("openPlatform" … "closePlatform") just before it runs. The test keeps a table of predicates that tell whether each module is open, and records which modules are open at every step. Each open step must find exactly the earlier modules open. Each close step must find its own module and all earlier ones still open. This catches both a swap and a step that touches the wrong module. The display switch is opened inside the graphics step and is not a named module, so it stays out of the list. I assert that the table covers every built module, so a new module cannot be added without a predicate.

The frame test needs a real platform. I set the video driver to "offscreen" and the audio driver to "dummy" where nothing else has set it, and keep LLVMpipe to zero threads. Before shutting down, I post QUIT and tick once, because the main loop normally leaves every machine ended. Without that, closing the coordinator would run against live machines. Afterwards no module may be open.

For the logs, SDL's lines should go to the trace with an "SDL: " prefix and never to standard error. The trace is read on the main thread, so a line logged on another thread has to wait. It should appear only when the main thread moves pending library lines across, which `pumpMessages` will do each frame. Routing also has to start before the platform opens, since SDL's probing of sound and desktops is where it logs. The test captures standard error around one main-thread log and one other-thread log and expects it to stay empty. It expects one trace line at first, then the other thread's line after the move. It clears old trace lines first, so earlier tests cannot disturb the counts.

The file now needs the SDL, signal and thread headers, plus the headers for every module whose open predicate it calls. Each group of tests sits in its own anonymous namespace.